The widget layer is tied to the full application class. The widget manager is built from a RavixAppBase pointer, and widgets reach the application through it or through an application link header. That makes widgets hard to reuse or test without the whole app. It also pulls in much more of the app than they need.

Widgets and the widget manager should depend only on the few services they actually use. Those are:
- dismissing dialogs
- running a pass of the loop
- looking up strings
- setting the cursor
- deferred deletion
- the clipboard
- reaching the dialog listener

The application should still provide all of these.

Today WidgetManager keeps an mApp of type RavixAppBase*, and at least one widgets source includes the ApplicationLink header to reach the application. Dialog is built with no reference to any host at all. Examples are the call in CreateDialogWidget and the one in the AppWidgets test. So every widget that needs a string, the clipboard, the cursor or dialog dismissal goes to the concrete app class, probably through that link.

I want a small abstract host interface in the widgets directory, and RavixAppBase will inherit it next to ButtonListener, DialogListener, TransferOutcomeLog and ResourceHost. I prefer that to moving widget code behind the existing listener or ResourceHost bases. Those already have their own meanings, and the widget needs span several of them. Several methods RavixAppBase already has become overrides:
- DismissDialog(int)
- RunPass(bool&)
- GetString
- SetCursorNumber

The missing pieces are also overrides. GetClipboardText and SetClipboardText forward to mPlatform, GetDialogListener returns this, and DeferDeleteWidget is declared here but still needs a body in the source file.

Some details need care. Only the int overload of DismissDialog is part of the host. The Dialog* overload stays virtual on the app, so code calling through the host can only dismiss by id. GetString and SetCursorNumber were not virtual before. Once they override, any subclass that happens to declare the same signatures will start overriding them, so I should check the app subclasses. RunPass was already virtual, so existing overrides keep working. DeferDeleteWidget should keep the existing rule that a widget is deleted after the pass rather than at once, so code still on the stack does not use freed memory.

Outside this header, several other places change:
- WidgetManager takes the host pointer instead of the app.
- Dialog gains a host as its first constructor argument.
- The widgets source drops ApplicationLink in favour of the new header.
- CreateDialogWidget passes this.
- The AppWidgets test passes &app into its dialog factory.

Other widget constructors and callers probably need the same treatment, and I still need to find them. Tests should pin two things down. A dialog registered under an id already in use still dismisses the old one when built with the app as host. And a widget manager works with a minimal fake host: clipboard round-trips, deferred deletion, and dialog dismissal by id.